Pruning a read's kept fields for a context walks every computed field the schema declares, even when the read keeps only a few. A model can declare thousands of computed fields, so this wastes time on every read. The cost should follow what the read keeps, not the size of the schema.

In prune_for_context the loop over schema.computes visits every computed definition. For each one it asks keep.contains(name) before checking passes(def.read). When the schema declares thousands of computed fields and the read keeps a handful, nearly all of that work is wasted. I'll turn it around: walk keep and look each name up with schema.compute(name), which returns a ComputeDef pointer or null. Names that are not computed fields are skipped. A computed field whose read condition fails is hidden.

I can't erase from keep while iterating it. So I collect the failing names in a vector of string_views first and erase them afterwards. That depends on the views staying valid until the erase, which they probably do if keep owns its strings and nothing is erased until the loop ends. I still need to check that the container's iteration and lookup by view both work here. The result should match the old behaviour. A test should pin that a kept computed field the context cannot read is removed, and that a readable computed field and an ordinary field both stay.